The benchmark reports CPU time per IM for the tocd server, but it cannot show whether the event loop batches work or wakes up once for every message. We want a figure for how many IMs tocd handles per main-thread wake-up during the IM exchange. It should read 0 when the count cannot be obtained.

The process wrapper already reads /proc/<pid>/status through statusField, which finds a line by prefix, takes the first number after it and multiplies it by 1024. That fits fields given in kB, such as the resident-size figures. The kernel's voluntary_ctxt_switches line in the same file counts the times the main thread went to sleep on its own. For an event loop, that is roughly how many times it woke up. That count is a plain number, so scaling it by 1024 would be wrong. I am giving statusField a unit parameter that defaults to 1024, which keeps the existing callers unchanged. The new accessor passes 1. This reuses the same parsing and the same fallback of returning 0 when the process is not running or the file cannot be opened, so I do not need a second parser.

In main I read the counter before and after exchangeIms and divide the IM count by the difference. If the difference is zero or negative, or the value is unknown, the figure reports 0 and there is no division by zero. A test should check that a unit of 1 returns the raw count and that the kB fields still scale by 1024.